The sidebar says "burning in" for the chosen timeline as soon as it is chosen, even when its snapshot was never written, for example when the folder refuses it or the disk is full. The claim should only appear while the snapshot is actually written, so users are not misled.

Right now `sidebarLayout` decides the arrangement only from whether libraries are watched, the timelines, the active timeline ID and the manual picker flag. The auto-detected card therefore can't tell a chosen timeline from one whose snapshot is really being written. In the timeline list, `trailingLabel` and the accent colour key off `isActive`, so "burning in" follows the choice rather than the write. I'm keeping the choice itself (the dot, the strong name, the selected chip) on `isActive` and separating out the claim. The state object already knows whether the snapshot is written, probably through `snapshotWritten()` with a changed signal, so I'll pass that in rather than re-derive it in the view.

In the layout I add `cardSaysBurningIn`, set only in the autoDetected branch, because only the card shows it. Since `SidebarLayout` equality drives rebuilds, a change in the flag rebuilds the card. The new parameter defaults to false so other callers keep compiling. `SidebarView` and `TimelineListView` both need to listen to `snapshotWrittenChanged`. `AutoDetectedStatusView` gains a parameter, and `cards` passes the flag through. Tests should pin that the flag is false in the libraryList and emptyState branches, follows `snapshotWritten` in autoDetected, and that a row is burning in only when it is both active and written, falling back to its edit count otherwise.